Today the program treats its own executable folder as the place for everything: templates, the options file and the default data. An installed copy can sit in a read-only system folder, which breaks this. Templates and help should still load from the program folder. Settings and data should go to the user's own data folder. A portable copy should keep working as it does now.

Today Folders holds a single program folder. It is where the template tables live. LoadProgramSettings reads options.dat from it. When the settings name no other data root, dataRoot falls back to it, so publicDatabase becomes program + "/DATA". Program::fixFolders and the demo seeder both assume this. On an installation where the program folder may be read-only, writing options.dat or DATA there fails. The fix is to keep program for the read-only parts only, and to add config (where options.dat lives) and defaultDataRoot (the portable program folder or the XDG data folder). dataRoot then falls back to defaultDataRoot instead of to program.

I will not simply overwrite program with the XDG path. That would lose the templates and the help. I keep the two roles apart, and a portable run sets all of them to one folder. The stored data root then needs to be written relative to the settings folder, as ".", as a path below it, or left empty when it equals the default. This way a portable folder can be moved without breaking. Start-up and the demo seeder should both go through the shared installation loader. Tests should pin down how the stored root is written and read back: ".", a relative path, a path climbing with "..", and empty for the default.